The panel's fixed sizes (4 loops, 240 addresses per loop, 36 zones, 64 groups, 16 sounder profiles) are hard-coded separately in many source files. Copies can drift apart, and a change means hunting down every one. There should be one shared definition that every file uses.

This file defines its own LoopCount of 4, LoopAddresses of 240, ZoneCount of 36 and GroupCount of 64 in an anonymous namespace. Other files do the same. DeviceIndex has its own AddressesPerLoop and DeviceCount, ProjectDocument has its own ZoneCount, GroupCount and ProfileCount, and several views spell out loop * AddressesPerLoop + address by hand. I am moving all of these into a single model/dimensions.h under a Dimensions namespace. I am not making everything point at DeviceIndex, because that is a class about flat indexing and has no zone or group counts.

Here I only pull the names in with using-declarations. LoopAddresses stays as a local alias of Dimensions::AddressesPerLoop, so the rest of this file compiles unchanged. FirstLimitedZone and PanelZonesLimited are about what the panel offers, so they stay local. The values themselves do not change. A test should check that the shared constants keep the old values and that flatIndex and isLoopAddress agree with the old arithmetic and bounds checks, including negative inputs and the last address of the last loop.